Picture registration for the Grimpeau activity runs inside each window's constructor and is guarded by a static flag. The rules text also builds its coloured headings by hand. Move both onto the shared activity plumbing: register pictures once at program setup, and produce headed rule lines the common way.

Right now the MenuWindow constructor calls registerPictures() first thing, and GameWindow does the same. That only works because registerPictures keeps a static "done" flag so repeat calls return early. A hidden static like that survives between tests and hides the order things are set up in. The test fixture is moving to pim::test::ActivityTest, which takes the program name, the two window factories and registerPictures as a setup hook. So registration belongs to program setup and not to window construction. I drop the call from both constructors and the guard from registerPictures. I still need to check that the real program entry point calls registerPictures once, because windows will no longer do it themselves.

In rulesContent, the loop marks each text as a heading if it is in headings. Headings are dark blue, bold and 12 pt; the other lines are black, regular and 10 pt. I replace the loop with pim::headedLines(texts, headings), which I expect keeps those same colours, weights and sizes. A test should check that the rules lines keep that styling and that the pictures are drawn when windows open through the fixture.